The Winsock helper's static accessor is named `Get`, while the rest of the code in this area uses lowercase method names such as `empty`, `valid`, `close` and `udpPortFree`. Rename it to match that style so the file reads consistently. Behaviour must not change.

Winsock is a struct of late-bound function pointers, including closesocket and inetPton. They are filled once inside a function-local static initialised by a lambda, which calls WSAStartup through LateBound on ws2_32.dll. The accessor is called `Get`, capitalised, unlike everything around it. SocketTraits has empty, valid and close, and Win32Network has udpPortFree. The fix is a pure rename to `get`, updating each caller. In this file those are SocketTraits::close and Win32Network::udpPortFree.

I won't add a forwarding alias under the old name. Winsock sits in an anonymous namespace, so code in other translation units can't reach it, and keeping both spellings would defeat the point of the rename. The initialisation stays the same: the one-time static startup and the null check on ws.socket before use. There is no new behaviour to pin down. A successful build is the real check, and any existing udpPortFree tests should still pass, including the rejection of ports below 0 or above 65535.